When a message box from the forms library closes, the windows that were repainting during the box's own event loop can stay half drawn. The shim's own boxes should also get a fix for this. Whoever closes a box, every window should end up fully drawn afterwards.

Right now QGSFormsLibrary::HMessageBox calls the library's HMessageBox entry, or returns 0 if there is none, and hands the answer straight back. The shim's MessageBoxA does the same with its answerer. A modal box runs its own event loop, so anything the windows drew while it was up may be left incomplete, and nothing tells the rest of the program that the box has gone away. I'll give the shim one settable hook that fires after every box. MessageBoxA will call it itself. Boxes from other libraries, such as the forms library's HMessageBox, aren't in the shim's hands, so their callers will call winBoxClosed. Every box can then use the same notification instead of each wrapper repainting in its own way.

In HMessageBox I'll store the answer first, call winBoxClosed, then return the answer, so the value doesn't change. The call still happens when the entry is missing, which does no harm. The test should check that the hook runs after the answerer, and that winBoxUnanswered stays as the box left it. It should also check that a direct winBoxClosed counts, and that clearing the hook stops further calls.